Pressing F1 on the automatic download's standing box only helps when the device did not answer. In every other case, such as a report of outstanding reports or other remarks, it finds no matching page. The automatic download needs a help page of its own covering the box, F6, the status line and the reports still owed. F1 on that box should open it, and the settings page and the silent-device page should link to it.

At present keywordOf walks up from the widget. It returns a window's own keyword if it has one. For a QMessageBox whose text carries LinkAdvice's hint, it returns LinkAdvice::HelpKeyword. Otherwise it falls through to the main window. The automatic download's box is a non-modal notice kept by QtUi under TZELKBMainForm::AutoDownloadNotice, and it has no keyword when it reports anything other than a silent device. I will keep the hint check first, so a timeout in that same box still leads to what to check. After it, I will compare the box with the QtUi notice for that key. I do this by identity rather than by matching the box's text, which changes between messages. QtUi is reached through a dynamic_cast of ui(), so the check quietly does nothing when headless.

The keyword goes in the header as a named constant, so the page name and the lookup share one spelling. The keyword list in the tests also has to include the new page, and that page must exist in the built help. Tests should pin three things. F1 on a warning in the standing box opens the automatic download's page. A later error with the hint still opens the page on what to check. Settings, the silent-device page and "O programie" all link to the new page.